When the system cannot start another thread, StoredPicture::DecodeRow fails outright and the picture cannot be decoded. Thread creation failing in a sandbox or under load should not lose the picture. The row should still decode, more slowly, on the threads that did start and on the calling thread.

DecodeRow splits a row of tiles across helper threads. It starts helperCount helpers, where helperCount is zero for a single-column case and otherwise the smaller of m_threads and columns minus one. Each helper runs work(false), the calling thread runs work(true), and then all helpers are joined. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves DecodeRow. The helpers already in the vector are still joinable while they are being destroyed, so std::terminate is probably called. Even without that, the row is lost.

The work lambda appears to pull columns from a shared pool, so fewer workers should still mean every column gets decoded. Because of that, I catch std::system_error around the spawn loop only. After the catch I carry on with work(true) and join whatever helpers exist. With zero helpers this becomes a plain single-threaded decode. I don't catch broader exceptions, since anything else points to a real fault. I still need to confirm that work(true) can cover all the columns on its own. A test should force thread creation to fail and check that the decoded output matches a normal decode.